The store benchmark's decision figures no longer mean anything. They time only the setter call itself. The save now runs at the next pass of the event loop and is handed to a writer thread, so what a viewer feels as a stall is never measured. I want the benchmark to report how long the main thread's event loop is actually blocked by each everyday action. That means decisions, tags, favourites, cart edits, typing the customer name, a reshuffle, a Folio save's start and the end of an import, on sessions of 2,000 and 10,000 photos. Each figure should be a median and a max over repeats, with a no-action floor to compare against. The sessions must be kept on a real disk, so the benchmark needs `--reps`, `--dir` and `--only` options.

Today `decisions(photos)` builds a Session of 2,000 or 10,000 items without files and persists it. It then wraps 21 `setDecision` calls in a QElapsedTimer and prints the median and the slowest. For 10,000 photos it also times `reshuffle()` plus `persist()` as the end of an import. The store now defers its saves: the next pass of the event loop hands the changed files to a writer thread. So the time inside the setter is close to nothing. The pass that serialises and hands over the files, and the completion coming back, are what can stall the UI, and none of that falls inside the timed call. Timing the call plus a wait for the saves would be just as misleading the other way, because it would count disk time spent on the writer thread that never blocks the main thread.

I will measure the block from the event loop's side instead. A 1 ms PreciseTimer ticks inside a local QEventLoop. On the third tick I start the action, and from the fourth tick on I keep the longest gap between ticks, so the gap that contains the action's own call is counted. The loop runs until the action reports that it has settled and at least 100 ms have passed. That window covers the deferred save pass and the completion. Each action receives a `settled` callback. Ordinary store actions wrap their change and pass `settled` to `store.whenSaved`. Because the timer and the rest of the machine have their own jitter, the first action does nothing and serves as the floor.

A few actions need care. "A Folio save's start" should measure only the call, since the archive is written on the Folio thread. It settles immediately, and after each repeat I call `waitForFolioWrites` so that archives do not pile up across repeats. That same wait runs after every action, which is harmless. For the import I listen to `isImportingChanged` until `isImporting()` turns false, disconnect, and then wait on `whenSaved`. Every repeat needs files the session does not hold yet, so I generate one folder of 40 JPEGs per repeat up front. The import goes last because each run grows the session. The items are now made with real small files, so the Folio save has something to read and stays quick. I add one cart line at setup so the quantity change has a target, and I run a no-op measurement first to let the setup's own saves drain.

The disk matters. On tmpfs nothing waits for the disk, and the save figures would flatter the code. I let the user choose the folder with `--dir` and default to the temporary folder. I check that folder with `statfs` against `TMPFS_MAGIC`, and when it is tmpfs I say so in the heading instead of refusing to run.

Around this I add `--reps`, clamped to at least 1 with a default of 15 so the sorted vector is never empty. I add `--only`, a comma list of cache, blocks and folio, so the long Folio run can be skipped. The file's opening comment gets rewritten to describe the new section 2.

This is a benchmark rather than a test, so the thing to check is its sanity. The floor should sit near 1 ms on an idle machine. The figures for the setters should be comparable to the floor or modestly above it, growing with session size. The 10,000-photo case should show whether the library serialisation on the main thread still costs a visible stall. Every measurement loop must end, which depends on `whenSaved` firing even when nothing is pending.